Every refresh of the app list goes over each bundle more than once. The scan lists and opens the bundles. The newly-added tracking then lists them again and reads each bundle's dates. Each bundle's icon files are also checked again later to see whether the icon changed. With many apps installed this repeated disk work adds up. I want one scan that, per bundle, yields the item, its creation and modification dates, and its icon stamp. These must match what the existing date reader and icon-stamp reader give. Symlinks to files and dangling symlinks must still be skipped.

Today `bundleNames` lists a folder with `QDir::entryList` filtered to directories, then drops anything not ending in the lower-case extension. There is a separate `AppScanner::bundlePaths`, and its test checks that the scan finds four bundles and that `bundlePaths` returns the same ids, in the same order, as calling `scanFolder` over each folder. That equality is the whole contract: some other caller walks the folders again to get paths, and presumably stats each path through `NewlyAddedTracker::systemFileDates`. Icon stamps are computed separately by `Bundle::iconStampOf`, which stats each file by path. So a bundle's directory and its Info.plist are looked at several times per refresh.

The fix I'm going for puts that work inside the single pass. The listing reads the directory directly, so the entry types come free and only links and entries of unknown type need an `fstatat`. `itemForBundle` can fill an optional dates slot from one `statx` of the bundle, taking birth time and mtime when the mask has them. `Bundle` gains a survey that folds the stats it already holds into the icon stamp, including the Info.plist status captured while reading it. I'd rather not keep `bundlePaths` and cache between calls: a second listing is exactly the cost I'm removing. Its callers still need a look to move them onto the dates handed back by `scan`.

Reading `dirent` types changes how links are judged, so `FindsTopLevelLowerCaseBundlesOnly` should gain two traps. One is a symlink whose target is a plain file named like a bundle. The other is a dangling symlink. Both must still be excluded. The `fstatat` with flags 0 follows the link, so a link to a real bundle still counts and a broken one fails the stat. `DT_UNKNOWN` also goes through the stat path, for filesystems that don't fill in types.

The test replacing the `bundlePaths` one should pin down equivalence with the existing readers rather than specific values. It should include:
- a bundle present in both user and system folders (two items);
- a bare bundle with no Info.plist, in core;
- a bundle that lives elsewhere and is reached through a symlink, with a real icon file in its Resources;
- a deep bundle under Utilities, which must not be counted.

That leaves four apps. For each app, the dates from the scan must be present and equal `systemFileDates(app.id())` in both creation and modification. The item's `iconStamp()` must equal `Bundle::iconStampOf(app.id())`. I'll also assert that the dates map has exactly one entry per app.

One subtlety: if creation and modification are equal, a scan that swapped the two fields would pass. So I set each top-level entry's mtime to a day ago with `utimensat`, leaving atime untouched via `UTIME_OMIT`. Flags of 0 follow links, so the linked bundle's target is moved too. That matters because both readers must agree the dates come from the target, not the link. Where the filesystem gives no birth time, both sides leave creation empty and the comparison of the optionals still holds.

I also want a focused `Bundle` test showing the survey's stamp tracks `iconStampOf` under each kind of change: a file added at the top, in Contents and in Resources; Info.plist or the icon rewritten in place at the same size with an older mtime; and the icon removed. The in-place rewrite is the case where no directory changes, so only the per-file inode, size and times catch it.